Several test sources do not match the project's automatic formatting style. Some lines are hand-wrapped even though they fit, a short helper is squeezed onto a single line, adjacent string-literal pieces share a line, parameterised case tables are laid out differently from file to file, include lists are out of order, and access specifiers are indented inconsistently. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any formatting check. The test files should be brought to exactly what the formatter produces, with every test, case name and expected byte left unchanged.

The page-body test file is the biggest offender. The `head` helper is a single-line function, but the style wants the braces and return on their own lines. Several `EXPECT_EQ` calls and one `BodyCase` entry are broken across two lines even though they fit within the column limit as one line, and the formatter joins them. The `C350Caption` instantiation uses a layout where the suite name and `::testing::Values(` go on separate lines. The formatter instead aligns the arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That pushes the longer `CaptionCase` entry `CapitalYoAndNumero` into a wrapped form, and `NineChars` stays wrapped.

The delicate cases are the end-of-text literals, for example `"ab\x1A" "cd\n"`. The split there is deliberate. Written as one literal, `\x1A` would absorb the following `c` and `d` as more hex digits and produce a different character. So I cannot merge the pieces to tidy things up. The formatter's rule for adjacent literals is to put each one on its own line, and that output is acceptable. It looks a bit odd, but the bytes stay exactly the same. I could fence these spots off from formatting, or rewrite them as concatenated `std::string` pieces. Fencing adds exceptions that drift over time. Rewriting changes test code for a purely cosmetic reason. Taking the formatter's output is simpler and reproducible.

The same pass has to cover the other test files, or a formatting check would still fail. In the settings-file test, the includes are not sorted. `settings/Messages.h` sits above `settings/SettingsFile.h`, and the system headers are interleaved out of order. The formatter sorts each include block and moves `Messages.h` below `fakes/TempFolder.h`. Across files, `protected:` sits at column zero in fixture classes, and the style indents it by two spaces. Several large `INSTANTIATE_TEST_SUITE_P` tables and one map literal inside `EXPECT_EQ` get reflowed. Those include `IntegerSyntax`, `GenerationSize`, `GenerationLinkedOutput` and `Utf8Decoding`. The UTF-8 decoding test also has an include out of order. Other test sources probably need the same treatment, so I should run the formatter over the whole test tree rather than file by file.

Reordering includes is the one edit that could in principle change meaning, if a header depended on something included before it. Here the reorder happens within blocks of system headers and project headers that should each be self-contained. Compiling every touched file is still the real check. I also need to be sure the joined lines really do fit the limit. If any of them were too long, the formatter would re-wrap them and the check would keep complaining.

Nothing outside these test files needs to change. No production code is involved, and every hex expectation, case name and parameter has to survive character for character. I will not touch the hex byte tables beyond where they sit on the line. Their content stays as it is.

For verification, the full test suite should build and report the same set of tests with the same parameterised names as before. That shows no case was lost or renamed while the tables were reflowed. The end-of-text cases in particular must still pass, which confirms the split literals still produce the same bytes. Finally, running the formatter again over the tree should leave every file untouched, because that is the state this work is meant to reach.